When a print to the PDF printer fails because the output file cannot be written, the editor only shows a generic "print failed" message. The user cannot tell which file could not be written. The failure message should name that file so the user can fix the problem, for example by closing the PDF in another program or picking a different location.

Right now TEditorPrintWiring::printNow gets back a plain enum from PrintLayout. It shows PrintFailedMessage for NotStarted or Failed and carries no detail. PrintLayout knows the job, and on a failed endDoc the job can report its outputFile(). So the result type needs to carry that path along with the outcome. I'm turning the enum into a struct with an outcome and an unwrittenFile string, keeping Printed as the default outcome. I'm not adding a separate out-parameter, since this keeps one return value and tests only need `.outcome`. The string is empty for every outcome except Failed.

In printNow I compare result.outcome. I build the message with the shared PrintFailureMessage helper from pdf_output_file.h, passing the base message and the path. The list print and map print paths get the same treatment, so all three read alike. That helper probably falls back to the base text when the path is empty, which covers NotStarted and failures on non-PDF printers. Existing tests need updating to compare `.outcome`. A test should check that a PDF write failure yields Failed with the chosen path.